A uevent whose devpath or subsystem is long enough makes the daemon's log line exceed PIPE_BUF, so a write to a pipe could be split or interleaved with other writers. Overlong lines should be cut to fit within PIPE_BUF, keep their trailing newline, and stay whole.

Today handle_one in the fuzz harness builds expected_line from kLabel, kTimestamp, the action padded to eight columns, the devpath and the subsystem, then checks it equals what the daemon wrote into g_line_buf. Nothing bounds that length except the FUZZ_CHECK against sizeof g_line_buf. Once the daemon caps its output so a single write never exceeds what a pipe takes atomically, the oracle has to predict the same cut or it flags every long uevent.

The rule I'm encoding is this: when the full line is PIPE_BUF bytes or more, keep the first PIPE_BUF - 2 bytes and append "\n". That gives PIPE_BUF - 1 bytes, strictly under PIPE_BUF. It needs limits.h, and expected_line can no longer be const. A line of exactly PIPE_BUF - 1 bytes stays untouched, and the cut may fall mid-devpath or mid-subsystem, which is fine. The daemon side still needs a look to confirm it uses this exact bound. The fuzzer should pin down lines just under, at, and over the limit.